The summary command (like info, check and export) gives no way to name a dump file that begins with '-', and `--help` does not behave like the other commands' help. Its help text also understates exit status 3: that status is returned when a file is no dump of this device family at all, but the text says only that the dump cannot be opened. Users need to be able to pass such names, get a clean help exit, and read an accurate description of each failure.

Today RunSummaryCommand builds its WalkCommand with only a name, the usage string and the filter flag. It returns kExitUsage whenever Parse fails. That means a run that stopped on purpose, such as printing help, cannot report any status but the usage error. The help text lists exit 3 only for a dump that cannot be opened. Yet the code already goes on, after a successful Load, to call RefuseNotADump when overCap() is true, and the other not-a-dump reasons probably come through Load as well. I'll give WalkCommand the help printer, so that --help and -h are handled inside Parse. After a false Parse I'll return parseStatus() rather than a fixed kExitUsage. I'll keep GuardOutput as its own check that still gives kExitUsage, because merging the two conditions would lose the real status.

The help gains a "--" line and a fuller exit-3 entry. That entry names the reasons: empty, erased memory only, no record with a valid CRC, longer than 2101247 bytes. The same "--" line and help printer go into info, check and export. Tests should check several things. --help exits with the help status and not 2. "-- -name" loads a file called "-name". An empty argument is still a usage error. An over-long or erased file exits 3 with nothing printed.